The quick-filter dialogs for the six entry windows (income, expense, transfer, debt, credit, investment) still carry opaque names like TfrmInTable_Q and TfrmBorrow_Q. They say nothing about which kind of entry they filter. TfrmBorrow_Q and TfrmDebt_Q are easy to mix up, since one is for money we owe and the other for money owed to us. The rest of the code base is moving to descriptive names. These dialogs should be named after the entries they filter, with no change to how they behave, how they look, or the conditions they build.

The header declares six thin subclasses of QuickFilterDialog. Each has only a constructor taking a FilterTarget and a static descriptor(). All the behaviour sits in the shared base and in the per-class FilterDescriptor, so renaming them is a matter of naming, not logic. The names to replace are TfrmInTable_Q, TfrmOutTable_Q, TfrmChangeT_Q, TfrmBorrow_Q, TfrmDebt_Q and TfrmTZ_Q. The captions in the descriptors decide the meaning. TfrmBorrow_Q is "债务查询", so it becomes the debt dialog. TfrmDebt_Q is "债权查询", so it becomes the credit dialog. Going by the old names alone would swap those two, so I am mapping from the captions.

I am keeping the className strings inside each FilterDescriptor ("TfrmBorrow_Q", "TfrmTZ_Q" and the rest) exactly as they are. They are data, probably used as keys somewhere such as stored settings or window lookup. Changing them would be a behavioural change, not a rename. For the same reason I am leaving the widget object names the tests drive (CheckBox1, Edit1, BitBtn2) alone.

Because the classes use Q_OBJECT, moc output follows the new names automatically. Every construction site does need updating, though: the entry windows that open these dialogs, the descriptor definitions in the filters source, the quick-filter tests, and the benchmark's measureFilter instantiations. The same sweep also moves the descriptors from TfrmDM's lists to the matching Workspace lists, so I need to check that each list still pairs with its column (accounts with AName, members with FName, and each category list with its own type).

The existing tests should pass unchanged apart from the class names: the window title "收入查询", the default ticked date box, and exit leaving the target untouched. I would like one check that the debt and credit dialogs carry the titles "债务查询" and "债权查询" respectively, so a swap between them cannot slip through unnoticed.